The command-line tool and the editor window each keep their own copies of the display's facts and wording: the slot count, how a slot number becomes the code sent to the display, the "Unable to open … !" and "Unable to save … !" texts, the empty-field text, and a check that a path is an ordinary file before reading it. These copies can drift apart, so the tool and the window may quietly disagree. Both front ends should draw on one shared source, so that they always behave and word things alike.

In the message-input code, parseSlot checks a number against a local kSlotCount, and slotCode maps a slot to its wire code as slot modulo kSlotCount, so the last slot becomes 0. checkMessage spells out "The text field is empty!" itself. messageFromFile first asks QFileInfo whether the path is an ordinary file and only then calls ReadFile. Otherwise it uses an empty MessageRead, and its Failed case throws with a hand-built "Unable to open %1 !". The editor's openMessageFile repeats that same file check and open text, the backup code repeats the slot count and the texts, and the display session repeats texts too.

I plan to move the slot count, slotCode, the open, save and empty-field texts and the ordinary-file check into the link layer, in a display-facts header next to outcome_text, and have every caller use them. The pre-check in messageFromFile then goes away, so ReadFile itself must treat a folder or device as Failed. That still needs checking in ReadFile, because otherwise a directory path could read as Empty or as a message and the error would change. Putting the check inside ReadFile is better than keeping a copy at each caller, since each new caller would otherwise have to remember it. The Save As dialog still needs the check before it writes, so it will call the shared isOrdinaryFile. The display session drops its message_input include and passes lumora::slotCode to the link.

Tests should cover four things. Slot 1 and the last slot map to the same codes as before, and parseSlot still rejects 0 and kSlotCount + 1. A folder path given as a message file fails with NoInput and the same "Unable to open" wording. The empty-field, open and save texts stay the same, word for word, in both the tool and the window.